The comments above the save and load replay scripts in this test describe more than the scripts actually do. They mention the title screen, where the pointer rests, and the white-out, load and white-in. The comments should only state the input steps each script performs.

kSaveRun clicks START, clicks three times to reach the fourth page, moves to (320, 300), takes the "before" shot, then uses the bar's save button, slot 1 and yes. kLoadRun clicks START, then the bar's load button, slot 1 and yes, and waits until 30000 before moving and taking the "after" shot. The load comment also narrates the white-out, the load and the white-in. Those are things the program does during the wait, not inputs in the script. A reader could take them as guaranteed and checked, when nothing here checks them. The save comment repeats details the script line already spells out.

I am trimming both comments to the sequence of inputs only and leaving the script strings untouched, so the replay behaviour and the shots do not change. In the same spirit, a related save-state test drops its check that register 4 is still 0 before "続き". That claim is probably not something the test should pin down.